The game checker cannot yet tell whether a tutorial the log marks as seen actually appeared on screen. Users want a `tutorial-shown` rule to pass to the runner. It should catch three cases. The log names a tutorial the plug-in does not document. The logged tutorial's text does not come up for 8 s in that frame. A help text appears with no tutorial logged.

The new rule's logic lives in WorldRules::checkTutorials, so this file's behaviour does not need to change. RobberyRules::checkTutorials keeps its own alarm test. It finds whether any guard handle still resolves to an entity whose distance from `at`, minus kGuardLostMetres, is within kCloseEnough. Only when no such guard exists, along with the other conditions, does it flip alarmOn_. While I work through the tutorial checks, I am reading this lambda next to the new ones. Its return line is longer than the surrounding code, probably past the project's line-length limit.

My plan is to break the `guard != nullptr &&` test from the distance comparison and keep the expression otherwise identical. That leaves the short-circuit order and the strict `<` unchanged. A test should pin down that the robbery rule's results on existing runs are unchanged. The new rule's own tests belong with WorldRules.